Two test suites read the marked real-breathing recordings, and each carries its own copy of the same code. Both hold a CSV reader for the Flow and Inspiratory Indicies columns, and both find the recordings folder under KYMORA_EXTDATA with the same sort-and-skip logic. Two spirometry document fixtures also repeat the same flow-head file setup. These copies drift and make the tests harder to read. I want one shared way to locate and read marked recordings, and one shared way to open a flow-head recording with SpFlow and SpVol, so that every suite behaves the same.

Today this auto-detection test and the SPEEFlow breath-recordings test each build a path from the KYMORA_EXTDATA environment variable. Each appends airflow-recordings/PQ_ProcessedData, skips if the variable or folder is missing, collects the .csv files and sorts them. Each then parses rows the same way. It drops the header, needs at least five cells, takes the flow from cell 2 and reads onsets from the non-empty cells 4 until a value is no longer increasing, which is where the zero padding starts. The two parsers differ only in form, one using a continue and the other a nested if, so the logic is the same. It should live in one place, and I'll put it in a shared test header under the extension directory. It gets a MarkedRecording struct, ReadMarkedRecording, and MarkedRecordingFiles, which returns the sorted list and reports the folder it looked in through an out-parameter so the skip message can still name it.

One thing changes in behaviour. The SPEEFlow test used to skip only when the folder was missing, and then it asserted the file list was non-empty. Folding both checks into "skip when no files" means an existing but empty folder now skips instead of failing. In this file an empty folder used to run the loop over nothing. I think skipping is the right outcome for both, because a recordings directory without CSVs is a local-setup issue rather than a detector fault. Once the helpers move out, the fstream, sstream and cstdlib includes go away here. In the other suite I'll drop fstream and sstream, but cstdlib stays for now, and I still need to check whether either file still needs it.

The fixture duplication is the same kind of problem. SpiroDocumentStandard and SpiroAnalysisTest both build a DataFile with a "Raw flow" channel and one block at kSecsPerTick, load the recording's volts, and put SpFlow with preset 3 on channel 1 and SpVol on channel 2. Then they select the whole block. I'll add OpenFlowHeadRecording to DocumentTestBase. SpiroAnalysisTest passed kRaw, kFlow and kVolume where the other used literal 0, 1 and 2, so those constants are probably 0, 1 and 2. I need to confirm that before relying on the helper's hard-coded channels.

No new test is needed. The existing recording tests should give the same tallies as before when the data is present and skip cleanly when it isn't. The two document fixtures should pass unchanged, which shows the shared setup matches what each used to do.